Clang-tidy flags the reverse iterator loop in the demo server's teacher_sessions handler under modernize-loop-convert. The loop has to stay a backwards walk, since the handler lists the newest sessions first. The warning should go away, and the reason for keeping the loop should be written down, so the codebase lints cleanly without changing what the handler returns.

The teacher_sessions handler walks `sessions` from rbegin to rend. It keeps the entries whose gdid matches the requested one and pushes atd_id, date, time, absent and late counts into a JSON array. Clang-tidy's modernize-loop-convert wants a range-for here. A forward range-for would flip the order of the items, and a reversed range-for would need std::views::reverse from <ranges>. Clang-tidy 14 cannot parse <ranges> from libstdc++ 12, so that fix would break the lint run itself.

So I keep the explicit iterator loop, put a NOLINT scoped to modernize-loop-convert on the for line, and add a short comment explaining the toolchain reason so nobody "modernizes" it later. Nothing about behaviour changes. Only one of the other lint fixes elsewhere in the tree follows the same pattern; the rest change the code instead. Any existing test of teacher_sessions should still see items in reverse order, newest session first, and a clean clang-tidy run is the real check.